Posting a document over animals shows its failure itself, through the user port, while the window running it still holds the data set. That runs against the other postings, which now hand their result back and leave the window to show it once the data set is released. The document posting should tell nothing itself and leave showing its result to the caller.

Today postDocumentOverAnimals takes a UserPort, runs the posting through runPosting, clears documents.record and, when the result is not posted, calls showPostingResult on that port before returning. So the failure reaches the user from inside the posting, while the window still holds the data set. The windows around it are moving the other way: ProgressWindow now takes a second callback that shows the result, and preparePrint and the ration totals hand back what happened without showing it. I drop the port parameter and the show, leaving only the clear and the return. The result goes back untouched, and the caller decides when to show it. I keep the buffer clearing, because the caller still relies on the record being blank.

Every caller has to change. Each one stops passing a port and starts showing the returned PostingResult itself through showPostingResult, or through showFilePosting where a file's handler tells the failure. Otherwise a failure goes silent. A caller must not show a result that was already reported on the way twice. Tests should pin that a failed posting shows nothing until the caller shows it, and then shows it once.